Loading a far-field table runs the stop check on every single line it reads, including each data line of every slice. That is far more often than a stop request needs, and it costs time on large tables. The check should run less often on the hot data-line path. A stop request must still be seen within about a slice's worth of lines wherever the load stands, in both the reopen and the one-pass mode. When it is seen, it must still end the load at once.

Today TableLoader::LoadFFTab reads every data line of a slice through ReadOrRaise. That goes through TableFile::ReadLine, which calls stop_check_ before each line, and it also sets FFTabStep_ to kStepDataLine on every azimuth iteration. The header comment of TableFile says the stop check runs for every line and every refill. So the inner azimuth loop pays for a callback per line even though the slice's header lines already give a natural checkpoint.

I plan to split ReadLine so that ReadLineUnchecked holds the real work and ReadLine only adds the stop check in front. Refills and waits inside the full path still run the check, so an endless device or a blocked FIFO writer can still be stopped. I'll add a loader-side ReadDataLineOrRaise that mirrors ReadOrRaise: it serves replayed lines first for the one-pass mode, otherwise reads unchecked, raises 62 at the end and counts lines_read_. The data loop uses it, and FFTabStep_ is set once before the loop, since nothing inside changes it. I prefer this to a per-N-lines counter: slices already bound the gap, and there's no new tuning knob. The header comment needs updating so it no longer claims a check per line.

The test should pin down two things. First, recording LinesRead at each check in both Passes modes, the widest gap between checks, and the distance from the last check to kTableLines, stay within kSliceLines. Second, a StopCheck that throws partway ends the load immediately: the throw propagates, the check count matches where it threw, and fewer slices reach the observer than in a full load.